The demo test checks that the documents page shows a signed download link, but it never follows that link. It should also prove that the file downloads as an attachment with the right name, type and content. It should prove too that changing the document number in the signed address is refused. Without this, a broken download path would go unnoticed.

Right now VisitorSignsInBrowsesAndEditsAnEmployee only matches the download link against a regex. The regex expects page=221, REQUEST=DOCUMENT, P221_DOC=1 and a 64-hex-digit cs checksum. Nothing fetches the link, so the response itself is untested. I want to take the link with the same link helper, GET it with the visitor's cookie, and expect status 200. The Content-Type should be text/plain. The Content-Disposition should carry both a quoted filename and an RFC 5987 filename* for welcome.txt, and the body should be the exact seeded welcome text.

The second check is tampering. I'll swap P221_DOC=1 for P221_DOC=2 while keeping the original cs, and expect 403. That shows the checksum covers the item value. Using regex_replace on the fetched link keeps the test from rebuilding the URL by hand. I still need to confirm that the seed data really holds welcome.txt as document 1 with that body. I also need to check that the download handler returns 403 on a checksum mismatch, not 400 or 404.